Long runs, such as a camera orbit with a key on every frame, give no sign of progress while the simulated host serves an effect. A tool driving the host should be able to learn the name of each host call as it is made, and to stop listening again.

Every host call goes through the context's serving helper. It sets current_op_, bumps calls_ and the per-op counter in op_calls_, then either records the call in the trace (when trace_.Recording()) or takes the other path. The only existing way to watch calls is the trace, and that records and prints whole commands as they end, not single calls as they start, so it is not suited to a live progress report. I am adding a settable callback, a std::function taking the op name. An empty function means no observer, so clearing it needs no extra flag. The hook fires right after the counters update and before the trace branch, which means it sees every call whether or not the trace records. It passes OpName(op), the same name the trace records.

The class that wraps the context also needs a matching ObserveCalls that forwards to the context, so tools can reach it. A test should set an observer and check that it gets the op names in call order, including while the trace records. It should then clear the observer and check that later calls reach nothing. Since the observer runs inside the call, it should not re-enter the host, and that probably needs a note for callers.